The read-time check that names why a settings file's later write will fail misses the sticky-folder case. A file that anyone may write, lying in a sticky folder where neither the file nor the folder belongs to the user, cannot be replaced on save. Reading it should already warn with "Operation not permitted", as the other unwritable shapes do. The test table should cover this case, and it can run only where the test process can give ownership to root.

The table-driven test builds each case in a TempDir, hands the whole tree to the unprivileged user with giveToUnprivileged, and then opens the file with SettingsFile::UnwritableNamed::OnRead as that user. It expects the problem text in c.told, with %1 always filled in by the directory path. A sticky folder needs a different owner split. The file is 0666 and the folder 01777, but both must belong to someone other than the unprivileged user, so I make them root's. The shape callback runs before the tree is given away, so the lchown to root has to come after giveToUnprivileged. If a non-root runner cannot lchown to root, the case is skipped rather than failed. ENOENT is ignored so that every other case, which has no "st", passes through untouched. lchown is used instead of chown so a symlink is never followed.

The expected text for this case is just "Operation not permitted", with no placeholder. Calling arg on a string without %1 makes Qt complain, so I only substitute when %1 is present. Whether SettingsFile actually reports this at read time, presumably by checking the sticky bit and the owners of the file and folder, still needs a look in the implementation. The test pins down that the message names EPERM for this shape.